The study's text report is in Portuguese, but when a mesh run does not count, the only reason recorded is in English. The report should give that reason in Portuguese too. It should also be able to read kestrelfold-quad's E40.32 fields at full quad precision and read the processing time a listing ends with.

Right now `RunReading` carries `values` when the run completed, and otherwise one `problem` string. In the implementation, `why_not` and `check_input` build that string in English only, for example "no " plus the input file name, or the file name plus " names no listing". The text report is Portuguese, so it needs its own wording. Translating the English text afterwards would break on the quoted parts, such as the reader's failure message or what the run itself said last. So I give the header a second field, `problem_portuguese`, and have each reason produced as an English/Portuguese pair. The run's own words are appended unchanged to both, once as "the run said" and once as "a execução disse".

I also declare `parse_quad_e_field`, which returns the binary128 value nearest to the decimal. A double would lose about half of the 33 significant digits in an E40.32 field, and the same three-digit-exponent form has to be handled. I also declare `listing_time`, which returns nothing for asterisks or an incomplete listing. Tests should cover each reason in both languages, the quoted run line, and quad fields whose last digits a double would round away.